When cell text or headers contain certain characters, the XML we write is either not well-formed or has a different structure than the sheet. Control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF, are copied straight into the text, and XML 1.0 cannot represent them in any form. A header or title such as "role></role><admin>true</admin><role" is written as a tag name as it stands, so it closes its own element and opens others. With escaping on, every cell, header and title should come out as well-formed XML. Characters XML cannot represent should be replaced visibly. The user should be warned once, with the first affected cell named. `--no-escape` keeps its current raw output.

Today AppendEscaped replaces only &, < and > and leaves everything else alone. Tag names built from header cells and the title keep their markup characters: with escaping on, the title "Q&A" still comes out as the tag "<Q&A>". The escape step never checks the characters for XML 1.0 validity, and the tag-name step never checks the name for markup. I leave the tag-name path with escaping off as it is, where only spaces are dropped. Tests already depend on that raw behaviour.

In text, I replace C0 controls other than TAB, LF and CR with U+FFFD, and do the same for the UTF-8 forms of U+FFFE and U+FFFF. U+FFFD itself, DEL (0x7F) and other non-ASCII text pass through. A lead sequence that is cut short, like "\xEF\xBF", must not count as a match. I use a replacement character rather than dropping the character, so the change shows in the output. For tag names with escaping on, each of < > / = " ' & becomes "_" and spaces are still removed. Tab, ';' and non-ASCII stay, and control characters become U+FFFD just as in text. I add a predicate, HoldsCharactersXmlCannot, so the caller can tell whether any replacement happened without escaping the text twice.

The converter then needs to warn. The reporting cell source records the address of the first text cell that matches the predicate. The job adds one warning naming that cell and its sheet, or a warning about the title if no cell matched, and only when escaping is on. The tests here should pin down the exact replacement string, the rule for truncated input, and each tag-name mapping in both modes.